Today a screen's "Generar full de càlcul" button only writes the workbook to a private folder and hands it to the desktop's spreadsheet program. There is no way to save the report straight to a file of the user's choosing. A user who only wants to keep the workbook, or who has no spreadsheet program, gets that option only after an opening failure. Each report screen should also offer "Desa el full de càlcul com a...". It asks for a file name first, writes nothing if the dialog is cancelled, and never leaves a half-written workbook under the chosen name.

Right now runReport puts up the hourglass, writes the workbook into the program's own folder and returns the pointer to normal. If a file came out, it calls openWorkbook, whose failure handler tells the user where the file is and offers to keep it elsewhere. generateReport picks the sheet writer from the screen's name and calls runReport. Nothing lets a caller say where the finished workbook should go.

I'll add a Destination to runReport and generateReport, defaulting to Desktop so existing callers keep their behaviour. For ChosenFile I ask chooseWorkbookFile before the hourglass and before anything is written, suggesting "Quotamira-" plus the step plus ".xlsx". An empty answer means cancel, so I return and nothing is written. I don't pass the chosen path to the writer. The workbook is still written in the private folder and then copied whole with copyWorkbook, so the chosen name never points at a partial file if writing throws halfway. A copy error string goes to app.inform, and an empty file name still returns early. Exceptions keep going through the existing catch.

Around this, App needs a saveReport callback next to report, and Application wires it to generateReport with ChosenFile. The screens get a second button through addWorkbookButtons, which replaces requestReport. On the simulation panels both buttons are shown and hidden together with the schedule grid. Tests should check that a cancelled dialog writes and copies nothing and never shows the hourglass. They should check that a successful save copies the private file to the chosen path and does not call openWorkbook, and that a copy error is reported through inform.